When the list-operations dialog asks for two lists, the result should follow what the dialog says. Today "Merge A and B" with A in the upper box and B in the lower box passes B to the engine as the first list, so B's rows are kept. Run directly with two lists open, the earlier loaded list is first. Merge and find duplicates should take the upper box as the first list, the one whose rows are kept. Clean should keep taking the list it cleans, the "From:" lower box, first.

Right now frmListOperations stores two combos, m_lower (cboListOperation0, below) and m_upper (cboListOperation1, above), and ListOperationChoice carries lower and upper indexes. chooseAndRun always runs the operation on (lower, upper) through runListOperation, whatever the operation is. For clean that is correct, because the list being cleaned sits in the lower "From:" box. For merge and find duplicates it is backwards: the labels read "A and B" with A above, and gMergeLists keeps the first list's row. The direct path without the dialog uses lists 0 and 1, so the same two lists come out in a different order depending on whether the dialog was shown.

I don't want to swap arguments at each call site. Instead the dialog decides once which box feeds which position. A small predicate, firstListAbove, returns true for everything except Clean. The constructor builds the upper and lower boxes as it does now, then points m_first and m_second at them. ListOperationChoice becomes first/second, meaning operation order and not screen position, so callers can't misread it. The default {0, 1} then also serves the direct case. chooseAndRun only needs to fill a choice, from the dialog or the default, and hand both entries to a single run method. That method also sets the summary captions in the same order. runListOperation and its include can go. askListOperationChoice's scripted seam keeps the same shape, with value as the first index and text as the second, and its comment should say so.

Preselection still goes through the same bounds check, so with too few lists a box gets -1, and lists.value(-1) yields an empty entry, as before. The test should cover all three operations. For each one it checks which named box starts at A and which at B, then changes both boxes and confirms that choice() reports the first-box index as first. The existing preselection test's expectations switch to first/second.